When a user's desktop runs a dark palette, every themed form still forces dark grey (0x333333) text on its window and edit text. The result is dark text on dark backgrounds, which is hard or impossible to read. Forms should keep the dark grey text only where the background is light. Under a dark palette they should keep the palette's own light text, so forms stay readable whatever the desktop theme.

Right now ApplyToForm in TAppTheme sets the Segoe UI font, then unconditionally sets WindowText and Text to QColor(51, 51, 51). It paints Window light grey (230, 230, 230) only when the style's name is "windows". Nothing checks what lies behind that text. On a dark system palette, Window and Base stay dark, yet the text is forced dark too. The fix is to look at the actual background each text role sits on. WindowText goes with Window and Text goes with Base. I override a role only when its background is light, using a small helper that treats lightness() of 128 or more as light.

Order matters here. The "windows" style's light grey Window has to be applied before the check, so WindowText is judged against the background the form will really show. Base is never touched, so Text follows the palette's own Base. A mixed palette, with a light Window but a dark Base, gets each role decided separately, which is what I want. The header comment for ApplyToForm needs the same conditional wording. A test should pin down two cases: a dark palette leaves the light text untouched, and a light palette still gets 0x333333.